Every test that needs the program's ten inputs spells out the default line "-2 0.25 1 4 1 0 8 0.00001 20 50" by hand, and then edits one or two values at their positions. The console tests, the reader tests, the hostile-input tests, the benchmark and the calculation tests each keep their own copy. A reader cannot see which value a case changes without counting positions, and changing a default means hunting down every copy. Tests should state the defaults once and name the values they vary, so each case shows at a glance what it is about.

In the console program's test table, most cases repeat the ten-value default line and differ in one slot. "HexN" swaps the ninth value for "0x14", "Km19" swaps the last for "19", "EpsTiny" changes four values at once, and "Terabytes" changes an, ak, da and n. The address-space test and kLongRun are the same line with dx or n altered. Only the counting tells which value each case targets, and "EightAfterZero" looks almost like the default. The other test files have the same problem. The hostile-input tests build the line through DefaultWith(int position, ...) with a private array of the ten strings, and LongLineEndingInKm hard-codes the head of the line. The benchmark, the x87 test and the result-display test each fill a TCalcInput field by field or with a brace list.

The cause is that the defaults live nowhere as one fact. I want a shared header, default_inputs.h, that holds two things. The first is kDefaultInput, a TCalcInput with the default values. The second is DefaultInputLine, which takes optional overrides keyed by the lowercase value names (xn, dx, an, ak, da, c, d, eps, n, km) and returns the typed line without a trailing newline. Callers add "\n" when a case needs it, because several reader cases deliberately end without one.

Keying overrides by name fits the rest of the code. The error messages already call values "xn", "an" and "n", so a case like DefaultInputLine({{"n", "3000000000"}}) reads the same as the message it expects. Generalising DefaultWith(int position, ...) across files would keep the counting problem. A whole-struct helper would not work for the console and reader cases, because they feed raw text such as "0x", "08", "50abc" or "0,25", which no TCalcInput can hold. So I need both: the struct for code that calls RunCalculation directly, and the line for code that reads text. DefaultWith stays as a thin wrapper that takes a name and adds the newline.

Some cases must stay literal. "OneValuePerLine", "CrLfLineEnds", "SplitLinesNoFinalNewline" and "TabsAndBlankLines" test layout, not values, and "ErrorPoints" and "SevenValues" are not variants of the default. The expected echo strings also stay literal. They describe the program's output, and hiding them behind the helper would let a wrong default pass unnoticed. LongLineEndingInKm now finds where km starts with rfind(' ') on the generated line. That only holds if the helper joins values with single spaces and km comes last, so the header should keep that fixed.

Each rewritten case has to produce the same bytes as before. EpsNegativeSmallReals overrides xn and eps, EpsHalf overrides eps and n, and CommaDecimal in the console overrides dx and eps. In the reader tests, CommaDecimal overrides only dx, because parsing stops at the comma. The address-space case overrides dx and n, which keeps its expected "4 значений параметра" message. The benchmark copies kDefaultInput and sets N to 1'000'000. SevenLines copies it and sets Ak to 7 and N to its argument. DefaultRun passes kDefaultInput straight to RunCalculation, so that constant needs N = 20 and Km = 50.

For tests, the existing expected outputs are the main check. If every console and reader case still passes, the helper reproduces the old lines. I would also pin down that DefaultInputLine() with no overrides equals "-2 0.25 1 4 1 0 8 0.00001 20 50" exactly, and that a misspelled name fails loudly rather than being silently ignored. Otherwise a typo like "Km" would quietly test the default line.